The crash-capture tests each carry their own code for starting the crash host, launching the reference handler, connecting the two and reading the report. The Linux and Windows suites also overlap with the handler-run test: a host that exits without "ExitClient" and a host that is killed are checked in more than one place, loosely in some. I want one shared way to drive a host and the handler, and each ending covered in exactly one test with an exact expectation. Hosts should keep only the modes a test still uses. That keeps the suites smaller and makes failures point at one place.

Today this test file defines its own CrashHost, which starts OSTREL_CRASH_HOST in a work folder and reads the "ready" line. It also defines its own Handler, which starts OSTREL_HANDLER with the host pid, a dump folder and "crash-host". The Handler polls for the Kiv_Crash_Handler_<pid> server, has the host "connect" to it, and reads back the one JSON report. The Windows capture test has a separate Host with its own start, kill, pid and go. The Handler's report() waits up to 30 seconds but ignores whether the handler actually finished, so a hung handler only shows up later as "no report". I want to move both helpers into one shared driver that the platform tests include. On Windows, Host then derives from the shared CrashHost and keeps only its handle and the main thread id parsed from the ready line.

With the shared driver, the call sites change shape. CrashHost takes its arguments first and the work folder second. The handler driver takes the host's QProcess, the dump folder, the application name and an environment. The driver shouldn't know that this handler reads local-dump settings below XDG_CONFIG_HOME, so I keep a small configIn helper here that builds that environment. The "cores go to a collector program" check appears twice, so it becomes one coresGoToCollector helper. The tests then assert that the handler finished and read the single "*.json" through the driver. A timeout becomes an explicit failure at that point instead of surfacing later as an empty report.

The coverage also overlaps. hostEnds has rows for "exit without ExitClient" and "SIGKILL", but a host that exits is what the handler-run test is about. Rather than keep both, I make that test exact: the summary must equal "app exited with status 0 without saying ExitClient" instead of only starting with "app " and containing the phrase. It must also log a "hostEnd" event as well as "disconnection" and "hostExited". With the exit row gone, the crash host's "exit" mode has no user, so it goes, along with its line in the mode comment.

The killed case still needs a home. subProcessCrash already kills a "wait" host with SIGKILL after the sub-process crashes, so I add an exact check there that the summary is "crash-host was killed: SIGKILL", next to the existing kind check. Every row left in hostEnds then ends in a crash, so the "kind" column goes and the test compares against "crashed" directly. The special case that killed the host for mode "wait" also goes, since host.go() now covers every row. The "nolimit" row still expects no frames, so the core-collector skip still applies only to rows that want a core.

On Windows, the same idea applies to divide by zero. It appears as a processEnds row and as a host mode. I'd rather pin its name and code in the minidump summaries test, replacing the "access violation, no dump" row with a divide-by-zero row and no dump. That keeps the exception-name mapping tested without starting a process, and the divide mode and its function can leave the Windows host. The liveDump slot and the handlerReports data function go out of the class declaration as part of this trimming. What replaces them in the rest of that file still needs a look.

After this, the tests should still pin down a few things. The crash summaries and frame orders stay checked as they are. The report's first line must start with the summary key. No core may be left in the host's working folder. The killed and exited endings must each match their full summary text in exactly one test.